A second StartRecording while one is running is refused, but the tests only check the message, not the refusal itself. The teardown test also assumes the dispatcher is never used. Now that the UI thread may run dispatched calls later, the tests should pin down both behaviours.

In the second-start test I only check that OnWriteDone fired once, that there was no error, that all bytes were written and that kAlreadyRecordingText appeared. The refusal is now meant to show as an outcome as well as a message, so I want the test to assert exactly one refused start. TOutcome probably needs a Refusals count, and the harness has to fill it in. That still needs a look.

The destroy test installs a dispatcher that raises ADD_FAILURE if it is ever called. The TDispatcher contract now says the call is handed to the UI thread, which runs it now or later. The front end posts instead of dispatching. So the recording thread using the dispatcher during a stop is legitimate. A dispatcher that silently drops calls models a UI thread blocked in the destructor. The test should then prove that destroying the component still stops the recording, waits for it, and delivers OnWriteDone.